When leaf counts change, the incremental Huffman rebuild in sHuffman starts over from the first selection that any changed leaf could affect. Today that test is too coarse. A selection that hung on FindTwoSmallest's slot order is redone whenever any changed leaf has an index below its `fragileBelow` node, even when the new counts put that node in the same slot. This makes small count updates redo far more of the build than needed. Such a selection should be redone only when the slot outcome actually changes, and the codes must stay identical to those of a full rebuild.

Today each Step records what its selection depended on: `examined`, the largest key it looked at, and `fragileBelow`. `fragileBelow` is set only when the candidate w ties v's count and sits before u, and it holds v's index. In that case the partner is picked by asking ScanPutsInSlotA which slot of FindTwoSmallest's scan v would land in. FirstStepToRedo walks the steps and returns the first one whose examined key reaches the lowest changed key, or whose `fragileBelow` is above the lowest changed index. That second test is only a proxy. A changed leaf below v can alter the scan, but most changes leave the victim slot where it was, and the selection comes out the same anyway.

The precise test is to run the scan again with the new counts and compare its answer to the old one. For that, the step has to remember the old answer. I'll add a `slotA` flag to Step, set alongside `fragileBelow` in SelectFromQueues. SelectFromQueues already branches on that answer, so the branch will read `step.slotA` instead of calling the scan a second time. FirstStepToRedo then keeps the wrapped and examined checks unchanged. It returns k for the `fragileBelow` reason only when `fragileBelow` exceeds the lowest changed index and the rescan disagrees with `step.slotA`.

The difficulty is knowing which nodes were free at selection k after the build has finished. The current ScanPutsInSlotA reads `Side == kFree`, which describes the live state at the time of selection, not the state at step k. The node created at step k has index k, so a node was still free at selection k exactly when its Parent is k or later. I'll turn the scan into a free function in the anonymous namespace. It takes the node vector and an isFree predicate. SelectFromQueues passes the `Side == kFree` test and FirstStepToRedo passes `Parent >= k`. A template parameter avoids a std::function, and the member declaration in the header goes away. While rewriting it, I'll track only the two slots' counts rather than their indices, since only the counts decide the victim. I'll also test the count before the predicate, because the predicate is the more expensive part in the rebuild case. The result stays the same: with fewer than two free nodes it returns whether none were free, and otherwise it returns whether slot 0 is the victim.

Edge cases: the scan only covers nodes below `fragileBelow`, and those all exist before step k, so every Parent it reads was set by the last build. The root's Parent value still needs a look, but the root's index is above any v, so the scan never reaches it. The rescan reads leaf counts that have already been updated. Internal nodes built before step k keep their old sums. Probably that is harmless: a changed leaf under one of them should already force an earlier step to be redone, so the loop returns before reaching k. I'll check that the ordering of the checks really guarantees this.

The header comment on Step also needs updating. It should say that a selection which hung on the slot stays valid as long as the scan still gives `slotA`, which also covers the new field. The trailing "not reached" return stays as it is.

Tests should compare the incremental result against a full rebuild on the same counts. Two cases matter: a leaf below v changes without moving the victim slot, and the rebuild must not restart at that step; a leaf below v changes so that the victim flips, and the rebuild must restart there. Ties between the two slot counts and scans with fewer than two free nodes below v deserve cases of their own.